Several serial-upgrade tests check the simulated boards' state by putting QCOMPARE inside the callback handed to the glove simulator. A failing comparison there only leaves the callback, not the test function, and it may be raised away from the test's own context, so failures can be misreported and the test keeps running. Reading a value back out is also clumsy: each place builds a default value, writes to it from inside a callback, then returns it. I want these tests to copy state out of the simulator and make every comparison in the test body itself.

Right now mainBoardHappyPath calls bench.glove().call with a reference-capturing lambda and runs QCOMPARE on committedCrc and restarts inside it. QCOMPARE fails by returning from the enclosing function, which here is the lambda, so the test function goes on after a failure. And if call runs its callback on the simulator's side, probably another thread, the test framework is reporting from somewhere it does not expect. moduleWithCompactPacketsAndHandshake avoids the comparison problem, but it does so with an immediately-invoked lambda that fills a Seen from inside call. The onGlove helper in the other test file uses the same pattern again through decltype plus a default-constructed value, which also forces the result type to be default-constructible.

The fix is to read through bench.glove().fetch, which hands back whatever the lambda returns. The boards are only touched inside the simulator callback, and every assertion runs in the test function on the returned copy. For the main-board check I return a std::make_pair of committedCrc and restarts and unpack it with a structured binding, so I need the utility include. The Seen lambda can then just build and return its struct. Neither lambda needs to capture anything any more, because package.expectedCrc is compared outside. onGlove shrinks to forwarding its reader to fetch, which drops the default-constructible requirement.

The values have to be copied out, never pointers to board state, or the test would be reading simulator memory outside the callback. Whether fetch already exists on the glove handle or has to be added alongside still needs a look. The existing assertions, restarts equal to 1, the CRC matching the package, and the handshake and sync counts, stay as the checks. A failure in any of them should now stop the test at that point.